The null test for the bank that runs bells moved in time checks it against the engine it replaced at one vector width only. The bank is gaining a 512-bit path, where eight bells' two channels share a vector, so the 256-bit path could go unchecked on machines that have the wider one. The bank is also about to keep its groups' coefficients and states from block to block. The test should cover each width the processor offers. It should also prove that a bell whose audio is forgotten between two blocks in the bank goes on from what the reset left, not from what the bank kept.

Today the test runs every case (bell counts, one or two channels, block sizes 1, 37, 64, 512 and 4096, feedback, detours, late bells, glides) once. Whatever width the bank picks is the only one tried. With a 16-lane path coming, a machine that has 512-bit vectors would exercise only that, and the 8-lane code would never be nulled there. I want the whole loop over cases to run once per width with the bank limited to it. The failure messages should carry the lane count so a failure names its width.

The harness file gets a helper, atEachWidth<Bank>, that calls the check with 8 and then 16 lanes. Before each call it sets Bank::limitLanesForTesting, and it lifts the limit back to 16 in a destructor so a failed expectation cannot leave the bank narrowed for later tests. Wrapping the existing body in a lambda that takes lanes is the least intrusive route. I could write a separate test per width instead, but that would duplicate a large case table and drift. Where the processor lacks 512-bit vectors, the 16-lane limit presumably just runs the 8-lane path again. That repeats work but is harmless, and the joined.moved expectation still holds.

The second need comes from the bank keeping state across blocks. A kept bank restarts a block from the coefficients and states its groups already hold, as long as its members are those of the last block, in the same order, and nothing else has touched their sections or feedback. The engine tracks that with a stateChanges count. It is bumped in resetSections, forgetFeedback, settling the feedback memory, process, processFrame, stopFollowingTwins, keepHistoryAtRest, and now clearTaps, which used to just clear taps. The risky case is a bell reset between two blocks that both put it in the bank. If the count failed to move, the bank would resume from stale group state and carry on as if nothing had happened, while the reference started clean.

So I add a resets flag to Case. Before each later segment, every other bell gets clearTaps, resetSections and lineC.clear on both the band and its reference, the way a bypass forgets audio. Nothing else runs on that bell before rig.play, so it goes straight back into the bank. The detour case cannot cover this, because there renderSmoothParallel runs the bell itself, which already bumps the count through process. The new case uses 12 bells, two channels, three identical segments of gain 6, Q 2, time 8 and feedback 0.6, and a limit of -100 dB. Identical segments keep the bells still, so the bank holds them and the kept-state path is actually used. It has no other shape, no late bells, bankEvery 1, no notches and no detours.

One edge case is the reset landing exactly on a segment boundary, which is also a block boundary for every block size, since the rig plays each segment separately. That is the case I want. Another is bells at odd indices that are not reset. They must still resume from kept state alongside their reset neighbours in the same group. Because the bank tracks members and counts per engine, that mix should work.

The test should pin down three things: the bank takes moved bells for most blocks at each width, every channel nulls below the limit at each width, and the reset case nulls, showing that a reset between banked blocks is honoured. The header comment gains a note on widths and on resets so it keeps matching what the test checks.